Sinks that ship batched logs send every body uncompressed today: S3 objects, GCS objects, Datadog and Elasticsearch requests. Log batches are very repetitive text, so this wastes bandwidth and storage. A sink's configuration should be able to ask for gzip with "compression": "gzip". Any other value, or no value, keeps plain bodies. Stored objects should then keep a name that says they are compressed, a ".gz" suffix, and carry a gzip content encoding. HTTP sinks should send a gzip Content-Encoding header. An S3 request must still carry a valid SigV4 signature.

Right now the AWS uploader's Upload sends the batch body as is, under the key it was handed. The Elasticsearch uploader builds its bulk body with BulkBody and passes it straight to client_.Do. It adds a Content-Type header, and credentials when a username or password is set. No sink config reads a compression setting. I want one opt-in flag on each uploader config, filled in from the sink's "compression" key. The match must be exact: only the string "gzip" turns it on. "GZIP", "zstd" or a boolean true leave it off, so a typo never silently changes what lands in a bucket.

The same choice repeats in every uploader. It reads the key, compresses when the flag is set, and otherwise passes the bytes through. I will put it in one small shared piece: a WantsGzip(sink) check and an EncodeBody helper. EncodeBody returns a view of either the original body or a compressed buffer the caller owns. That avoids copying the plain body when compression is off, and each uploader keeps its own request layout. Elasticsearch has to compress the bulk body, not the raw data. Datadog compresses the data it would have sent. Both add "Content-Encoding: gzip" only when the flag is on.

The object stores need more than a header. For S3 the key gets ".gz" appended, and the object must be stored with Content-Encoding gzip so a later HEAD reports it. The uncompressed name must not exist at all. For GCS the media upload URL gets the suffixed name and a contentEncoding=gzip query parameter. The S3 case is where I must be careful. SigV4 signs headers and the payload hash, so Content-Encoding has to be added before signing and counted among the signed headers, and the payload hash must be over the compressed bytes. If I sign first and compress after, S3 will reject the request.

Edge cases: binary bytes and CRLF in the payload must round-trip unchanged. The Datadog Content-Type stays "text/plain" with compression on. The key suffix is appended to whatever key the caller chose, including ones with a path prefix like "logs/…". The S3 key name with "/" must keep signing correctly.

For the AWS tests I want two checks. Against the s3rver peer, a gzip upload of a repetitive body must be retrievable at the ".gz" key and decompress to exactly the body. GET on the plain key must return 404. A raw HEAD on the ".gz" object must show Content-Encoding "gzip". For the HEAD I need the peer's port, which I take from the endpoint string after its last colon. I will use the raw HTTP test helper, since the HEAD goes out unsigned. Against the loopback server, extending the SigV4 test, the compressed request should target "/my-bucket/velkor-1.json.gz" and carry the gzip header. Its body should decompress to the original. CheckSigV4 should still return an empty error string, which proves the header was signed along with the rest.

The other uploaders get matching tests. For GCS I check the exact upload target and the decompressed body. For Datadog and Elasticsearch I check the header, that each body decodes to exactly what would have gone out plain, and that each body is under a fifth of the plain size. I also pin down the FromSinkConfig parsing for the accepted value and the rejected ones.